The scripted app tour walks the side menu, message centre, chat and profile, but it never visits the gift pages, which now have real content behind them. The tour should open the received gifts from the side menu's gift counter, switch to the "免费" tab and follow a giver from a row. It should then go back, open the sent gifts from the gift-record button, switch to the "收费礼物" tab and go back again. Each stop should be recorded with a short caption that includes the list sizes. Then the contact sheet shows these screens and regressions on them get noticed.

runTour currently chains messageCentreTour, chatTour and profileTour and then writes the contact sheet. Each tour function drives the app through taps on real views, calls tour.settle() between actions, and records named steps with a caption. The gift screens have no such entry. The sent-gifts controller now derives from KLGiftBaseViewController, has tabs in the navigation bar and a real list, so it deserves a place. I'll add a giftsTour and call it after profileTour, before the contact sheet is written.

I can't assume where profileTour leaves the app. So the tour first pops the navigation stack down to the root with backPush and a settle each time. If the root controller's current card isn't CardIdLeft, it taps the main controller's side-menu toolbar button when that button is visible. Otherwise it slides the card over directly with slideCard_animated. That way a hidden button doesn't stall the tour.

The gift counter in the home header only shows for women. For anyone else I call switchToViewController(57) on the menu, which opens the same page. This is the same fallback the end-to-end test uses, so the tour works whatever the demo session's gender is. After settling I cast topViewController to KLGiftReceivedViewController and return quietly if it isn't one. A tour should degrade, not crash, so I bail out early whenever something is missing: the header, nav, or gStop. I record "gifts-received" with listData().size(). Then I tap tabArray()[1] of its subTabView for the free tab and record that count too.

Following a giver means calling layoutIfNeeded so the visible rows are real. Then I walk indexPathsForVisibleRows. For each row I check three things: the cell is a KLGiftListCell, its btnAddFollow is enabled, and the row's user has isFollowed of 0. I tap the first row that passes and stop. If no row qualifies, the follow step is simply skipped. The caption says every row of theirs flips, because the test expects every gift from that uid to end up with isFollowed 1. I read the gift through listData at ip.row; that index matches the rows as the test does it.

Then I go back and tap header->giftRecordButton. I cast to KLGiftSentViewController and again return if that fails. I record the rose count and tap the second tab of its subTabView, guarding for null. The sent controller builds that view in viewWillAppear and drops it in viewWillDisappear, so it should exist while the page is on top, but a null check costs nothing. The paid-tab caption mentions the newest gift still being sent, which matches the kSendingText state the controller carries. Finally I go back and record that the side menu is showing again.

The file needs the includes for KLGiftListCell, GiftListEntity and the two gift controllers. The end-to-end test GiftPagesFromTheSideMenu pins the behaviour the tour only narrates. The received list should have 26 entries and the free tab 23. The free tab should request ordertype=free, and the follow should go out to follow/add.php with the tapped row's tuid. Every row from that giver should then be followed. The demo server routes pick replies by startid and kind.